Scripted runs can only drive host dialogs today. When the program under test opens a native Windows dialog that has list boxes or date pickers, the dialog script has no way to say what the user does there. It cannot pick or add list entries by their text, set a date or leave a date empty, or dismiss the dialog with Escape or Return. Those runs then stall or fall back to closing. Dialog scripts should also be able to name native dialogs by template name, ignoring case. Scripts saved with Windows line endings should behave the same as ones saved with Unix endings.

The script header describes one action model. A `dialog NAME` block holds text, check, choose, press, close and confirm. Each action is a `DialogAction` carrying a kind, an item number and a text string. That covers host dialogs, whose items are numbered. Native dialogs address controls by identifier, and they need operations the host model never had. There are list clicks matched by entry text, with plain versus control-click selection. There are date pickers that can also be left empty, and there are keyboard dismissals. I am keeping one action struct and widening the `Kind` enum rather than adding a second script format. The `dialog` block syntax already fits, and the same file can then cover both dialog families.

For the new kinds, the list entry text reuses the `text` field, taken as the rest of the line like `text` already does. I am pulling that into a shared helper. The date gets an optional `ScriptDate`, with nullopt meaning "none". A bare struct of year, month and day keeps this header free of Windows types. `ParseScriptDate` is exposed so other code can validate the same way. It requires exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It then asks the Windows layer whether the day exists, so 2023-02-30 is rejected. The `date` line must end after its value. A trailing carriage return must be stripped from each line before parsing, because it would otherwise end up inside rest-of-line entry texts.

Aggregate initializers elsewhere need the extra member. Host dialog running has to cope with the new kinds: Escape maps to close and Enter to confirm, and the list and date kinds are skipped. Tests should cover date validity (leap days, bad separators, "none"), a missing entry text, and CRLF input producing exact entry texts.